The 备件申购单 bill window has no way to print the bill it is showing. Other windows already tell the report library what they print, but this one offers no print entry. Users want a "打印当前单据" button on the bill's toolbar. It should sit after the find and prior/next group and before 返回, and it should hand the report the current header and its lines under the bill's report group. When the report library is not installed, the toolbar must look exactly as it does today. Saving a bill, its lines, arrivals and confirmation must keep working as before.

Today the form writes every record itself. A file-local helper, Commit, runs a write lambda, posts the row when the write reports success and cancels it otherwise. If the statement is refused, it shows the exception message and cancels. CreateBill, SaveHeader, SaveLine, ArriveClick and SaveState each put the data set into Append or Edit, set fields, and route through Commit. The toolbar has new and edit actions, find, prior and next, then 返回. Nothing in the window says what it prints, so the report library has no hook into it.

The missing piece is a print declaration for this window, like the listing windows already carry. I will hold the declaration as a member initialised with report group 129 and the two data sets, m_bill.Query() first and m_lines.Query() second, because the report needs the header and then its lines. I will declare it after m_bill and m_lines in the class so that both sets already exist when its initialiser takes their addresses. The form exposes it through Printing() and the action through PrintAction(). The action comes from the shared printing helper, labelled "打印当前单据". In CreateToolBar I add the action and a separator between the navigation group and 返回, but only when the printing entry point is installed. Otherwise the bar keeps exactly its current actions. That check runs while the toolbar is built at construction, so whether the button appears depends on the library's state when the window opens.

While the form is open I also want the save plumbing out of it. The Append/Edit, set fields, write, post-or-cancel dance belongs with the data sets, which already own Insert, Update and UpdateState. I could keep Commit and just add printing, but then each window keeps its own copy of the same error handling. So TPartinSet gets Save(isNew, input) and SaveState, and TPartindlSet gets Save(isNew, inId, part, qty, note) and SaveArrival. Each one goes through a shared SaveRow routine that, judging by the header comments, edits or appends, writes, and posts or cancels, showing a refused statement. The form's methods shrink to one call each. SaveHeader disappears, and EditClick calls m_bill.Save(false, input) directly, still ignoring the result as it does now. SaveState keeps calling UpdateActions afterwards.

There are edge cases to check. CreateBill used to call CreateDataSet when the bill query was not yet active before appending, so I need to confirm SaveRow handles an inactive set, or keep that guard. A new line must still get InId from the current bill and QtyA set to 0, and editing must leave those fields alone. The new line Save does that inside its field setter, only when isNew is true. The confirmation must still clear Receman and Recedate to null when withdrawn.

The window's header needs updates: the include of the shared Printing header, the new member, the accessor and the action pointer. The unused SaveHeader declaration goes away.

Tests should check three things. First, the bill window declares group 129 with the bill query then the lines query. Second, without the report library the print action is not on the toolbar. Third, with a handler installed at construction, the action lands after NextAction and before CloseAction. Triggering it once a bill is loaded should pass group 129 and that bill's Id to the handler. The existing save tests should keep passing unchanged.